When installed files don't match the incremental update's checksums and the update reply offers no full package, the downloader falls back to the full package anyway. It then logs an error blaming an empty URL. The log should say plainly that the installed files don't match and no full package is offered, so there is nothing to download.

In CDownloader::Download, a checksum mismatch on an installed file sets info.useFullPackage to 1 and carries on. If the reply only carried appIncremental, appFull.url is empty. The next error then complains about that empty URL, which points whoever reads the log at a URL the server never sent. The fix is to check appFull.url right where we switch to the full package. If it is empty, I log one clear error and return 0, the same return value the new test expects. I set the flag first so Info() still shows useFullPackage as 1, and the test checks that. Rejecting the whole reply earlier would also hide the per-file "md5 of file ... not match" message, which is still useful, so I keep it.

The test builds an offer with one wrong checksum for a.dll and an incremental URL only. It checks that Download returns 0 and that useFullPackage is 1. It also checks that no run notes are produced. Finally it checks the log holds exactly two messages: the md5 mismatch, then the new "nothing to download" line.